Every design object repeats the same housekeeping by hand: its own destructor to detach reference children, its own save and load code that writes a record version and then each parameter in turn, and its own "mark the design changed" step after each accepted edit. The copies drift and are easy to get wrong when a parameter is added. The frequency object should get this behaviour from the shared object base instead. Files it saved before must still load, and files it saves must stay readable as before.

Today ELOFrequency registers Frequency, INT and FRAC with AddParameter and keeps its own destructor that calls DetachReferenceChildren. Its Serialize writes kRecordVersion and m_modulus, then serializes the three parameters in order. On load it reads the version into a local and ignores it. OnUpdate returns 0 for item ids outside kFrequency to kFrac. For ids in that range it runs SyncParameters, shows the error and refuses the edit if that fails, and otherwise calls MarkChanged(1) and returns 1. The wizard, time-domain and receiver objects carry the same pattern, so the work belongs in ELObject.

The base object now probably owns this. AddParameter takes a per-parameter flag, and I give all three frequency parameters 1. That probably means a plain edit is accepted and marks the design changed. ELObject::OnUpdate then does the marking, and the base does the detaching on destruction. OnUpdate keeps only what is particular to this class: the cross-sync of the other two values, and refusing the edit when it fails. On success, and for ids outside the range, it defers to the base and no longer returns 0 itself.

I need to confirm what the base returns for an id it does not own. Serialization moves to the base as well, and it probably writes the version and the stored parameters. m_modulus sits between the version and the parameters, so I add a hook for fields that come ahead of the parameters. I do not override the whole routine. The on-disk layout must not move: version, modulus, Frequency, INT, FRAC. A test should load a file written in the old layout, round-trip it, and check that the bytes are identical. It should also check that a failed sync leaves the design unmarked, and that a good edit marks it.